The code keeps several private copies of the same helpers for trimming whitespace, splitting on a separator and lower-casing text, and they disagree on what counts as whitespace. The JSON body check only strips trailing spaces from Content-Type. I want one consistent behaviour everywhere.

Today `requireJsonBody` cuts the Content-Type header at the first ';', strips only trailing space characters, then lower-cases byte by byte. A value with leading whitespace, or a tab before the parameters, keeps that whitespace and fails the comparison against "application/json", so the request is refused as not JSON. The same small routines appear elsewhere in slightly different forms. One trims with `std::isspace`, one lists the characters by hand, and the cookie parser trims only space and tab. The audio code and the player's extension helper each do their own `std::transform` lower-casing. Fixing just this one spot would leave that drift in place. So I am moving trim, split and lower-case into a shared model-level text header and calling it from all of these places.

Here the header is trimmed on both ends with `std::isspace` and then lower-cased. The application/json and "+json" suffix checks stay the same. One side effect is that cookie parsing now also trims characters like CR and LF, which is probably harmless but worth a look. Tests should cover a mixed-case type, leading and trailing whitespace, a tab before the ';', an "application/…+json" type, and a non-JSON type that is still refused.